The test suites each carry their own copies of small helpers. They set the Japanese locale by hand, build "checked/-unchecked" mark lists inline, read files through QFile boilerplate, and poke directly at FakeWindow's answer queues. The copies drift apart, and the fake window's internals leak into every test, so any change to the fake ripples through many files. I want these tests, including the management-file register test, to rely on shared test support, with the same behaviour and the same assertions as today.

In this register test, `Rig::marked()` builds its own list: each entry's name, prefixed with "-" when the entry is unchecked, in list order. `initTestCase` sets the Japanese/Japan default locale directly through QLocale. The input-loop tests assign `inputAnswers` on FakeWindow wholesale and then check that the queue is empty. The folder-removal, shell-startup and main-window tests repeat the same locale line and their own ad-hoc helpers. The result is duplicated logic, and tests that are coupled to how FakeWindow stores its canned replies.

I'll route everything through a shared TestHelpers header. `marked()` becomes a one-line call to `marks(list)`, and the locale setup becomes `useJapaneseLocale()`, so QLocale no longer needs to be included here. For FakeWindow I'd rather go through its interface than keep assigning its container. So each expected input, including a `std::nullopt` that stands for a cancelled box, is queued one at a time with `setNextInput`. The leftover check becomes `unanswered() == 0`, which says "every queued reply was consumed" without caring how the replies are stored. The long-input case queues a single 300-character string the same way, and the result still has to be cut to 255 lowercase characters.

What has to keep holding: the same expected names, the same prompts with one correction prompt per rejected entry, the same final status, and every list entry checked at the end. `marks` has to keep the exact "-name" convention, or the mark comparisons change meaning. The other suites that move to the shared helpers are updated alongside, and each has to pass unchanged in intent. Whether FakeWindow and the shared header provide exactly these entry points still needs a check before I rely on them.